On entities, setVisibility accepts any value cast to ZcDb::Visibility and stores it, so an entity can hold a visibility that is neither visible nor invisible. Other setters refuse bad input. Visibility should do the same, returning eInvalidInput and leaving the entity unchanged.

Today ZcDbEntity::setVisibility checks only assertWriteEnabled and then stores whatever it receives. Something like static_cast<ZcDb::Visibility>(7) goes straight into m_visibility. setLineWeight already refuses anything below -3 or above 211 with eInvalidInput. Visibility has no such guard. I could quietly map unknown values to kVisible, but the other setters refuse rather than repair. So I accept only kVisible and kInvisible and return eInvalidInput for anything else, leaving the stored value as it was. I also want to store the two fields in narrower integers, uint8_t for visibility and int16_t for line weight. The member declarations and any code that reads them probably need a look so the getters still return the enum types.

The test belongs beside the other refusals on the polyline in the curve-setter test. It uses expectRefused with a state snapshot built from visibility() and lineWeight(). It should check that visibility 7 and line weight 300 both return eInvalidInput and leave both values unchanged. This pins the new visibility guard and the existing line-weight bound.